A scan sheet whose ScanItem table gives a digit column or answer row zero or a negative number of bubbles is accepted today, and that item then reads as blank whatever the sheet holds. Such a table should be refused instead, with a fault that names the ScanItem row, its label, the column and the bad value.

When readerNumber reads a stored value it already refuses values too large for the column ("DimX holds 70000, too large for the column"). It has no lower bound, so a DimX or DimY of 0 or -4 passes as a valid number. I am adding a check, next to the size check, that applies only to dimension columns: any value below 1 fails with "holds N, not a count of bubbles". The message prints the value with QString::number, so 0 shows as "0" and -4 as "-4". I put the check in readerNumber rather than in placeItem because that is where every other per-column value problem is already reported.

There is a gap this check alone would not cover. placeItem reads only the count column, the step column and the cross column. The dimension that gives an item its width (DimX for a column, DimY for a row) is never read, so a zero there would never reach the new check. I need placeItem to take that width column too, before the step column. In the tests I add three cases: DimY = 0 on a digit column (rowid 2), DimX = -4 on an answer row, and DimY = 0 on an answer row. The last case is the one that proves the width column is now being checked.